The test fixture registers only the cube render target, effect, scene and texture resource factories. Tests therefore cannot load demos that declare compute shaders, shader resources or buffers. The fixture should accept those resource types, as the main demo setup is meant to, so the new compute paths can be tested.

The shared test fixture builds a demo and calls RegisterResourceFactory for CubeTextureRenderTargetFactory, EffectFactory and SceneFactory, and probably TextureFactory as well, which is included above. Then it starts the system. Compute shaders, generic shader resources and buffers are becoming resource types. The main factory table gains ComputeShaderFactory, ShaderResourceFactory and BufferFactory, and the shader state code now resolves "shaderresource" inputs and binds "buffer" UAVs. A test that declares any of these would fail to resolve them here, because the fixture only knows the factories it registers itself.

I'll include the three headers and register the three instances in the same order the main table uses: compute shader, shader resource, buffer. I'd rather mirror the main registration than build a narrower fixture per test. I don't know whether order matters for lookup, so keeping the two sites consistent avoids surprises.

Tests should pin down a few things. A demo declaring a buffer and a compute shader should load. A buffer bound by name should resolve as a shader resource. An unknown resource input should still end up bound as null.